Two gaps in the SDL audio backend. First, sound files are read whole with no size limit, so a huge file can be pulled into memory in full. Files past a fixed limit should be refused before anything reads them, with a clear "file too large" reason in the log. Second, when no sound font can be found, MIDI music plays silently and nothing says why. The game should log one line at startup saying MIDI music will not be heard.

Right now LoadPlayableBytes calls ReadWholeFile with SIZE_MAX, so any file of any size is read straight into a vector. AudioSystem::Load is gaining a check that stats the file and returns FileTooLarge above kMaxSoundFileSize, which is 256 MB. I still pass that same constant to ReadWholeFile in this backend instead of keeping SIZE_MAX. The file could grow between the size check and the read, and the reader should enforce the same bound rather than trust the caller. That means including platform/audio.h.

For the sound font, OpenMusic currently calls FindSoundFont and hands it to Mix_SetSoundFonts only when SDL_SOUNDFONTS is unset. Afterwards the backend forgets which font it chose. I add a SoundFont() accessor to the output interface. OpenMusic reads the environment variable once and records it. A non-empty user value counts as the font; otherwise the font found on disk counts, which may be empty. An SDL_SOUNDFONTS set to an empty string falls through to the found font. The sound manager checks this after music opens and logs "No sound font found: MIDI music will not be heard." when it is empty. The recording output needs a settable sound_font whose default is non-empty, so ordinary startups stay quiet.

Tests should pin down the size boundary. Exactly 256 MB loads and one byte more is refused; sparse files via truncate keep this cheap. They should also check that a missing font produces exactly one error line and that the normal start logs no errors.